Server connection components raise their events on a worker thread, not on the thread that owns the form. A handler there may free its component or the form. Today that free runs on the worker while the component's own thread still owns the tree, and the call-in-progress protection only works on the component's thread. A free requested from another thread should always take effect on the component's own thread, after the handler that asked for it has returned. The component's thread should keep freeing at once whatever none of its own calls is using.

Right now Free() tests InCall() and m_tornDown. If a call is under way it defers through PostDeferredFree; otherwise it tears the component down in place. EnterCall only bumps m_callDepth, and the header says the guard must be used on the same thread as the tree. So a worker-thread handler that calls Free() on a server connection destroys, on the worker, objects that belong to the form's thread. Those objects may be the connection whose destruction waits for that same worker.

My plan is for Free() to check OnOwnThread() first. Off-thread, it never frees. If the worker is inside a guarded call, I push the component onto a thread_local list. Otherwise I post the free right away through a new PostFree, which is split out of PostDeferredFree and queued on the component itself, so the event disappears if something else frees the component first. Off-thread EnterCall/LeaveCall adjust a thread_local foreignCallDepth rather than m_callDepth. That keeps the owner thread's InCall() unaffected by the workers' calls, so its own frees still happen at once. The destructors are expected to wait for worker activity, and the server connection's BeforeDestruction stopping its RfcConnection probably covers that; it needs checking. When the outermost foreign call returns, LeaveCall posts everything on the list. I exchange the list out first so that re-entrancy cannot disturb it.

Other work: wrap every worker-raised handler in a TComponentCallGuard. That means the connection events, the server CheckTID/Confirm/Commit/Rollback, server function DoExecute, and object events. Narrow FSender to TComponent* so the guard accepts it. Tests should cover four things. A free of the component or its form from a worker handler must complete only after the handler returns, and on the owner thread. An unguarded free from a worker must post immediately. Nested worker calls must flush only at the outermost return. A free on the owner thread must stay immediate while a worker call is active.